When a downloaded close-button bundle is unpacked, the button's folder and its property list are found again by rebuilding path strings, and links along the way are followed. The button should be read from the very cache folder it was unpacked into, the same way ad bundles are.

Today processDownloadedCloseButtonBundle takes cachedCloseButtonsFolderPath as a string and unzips into it. It then checks with fileExists that cache/closebuttonName is a directory. After that, updateDatabaseWithCloseButtonsPlistFile rebuilds the full path to "<name>.plist" and reads it with the path-based readPropertyListFile. Each step resolves the path again, so what gets read need not be what was unpacked. I want to open the cache once with DeviceHome::makeOwnFolder and hold it for the whole step. I'll unzip through the expandZipFileAtPath overload that takes a Folder, open the button with subfolder, and hand that Folder to updateDatabaseWithCloseButtonsPlistFile. That function then reads the plist with the Folder-based readPropertyListFile. This matches how the ad loader's expandDownloadedAdBundle now takes its cache. So the header needs Folder.h and the new parameter.

There are three edge cases. If there is no cache folder, I log and return false. If the button folder is missing after unpacking, I keep the existing debug message. If the plist is missing, or there is a link at its name, it reads as missing and the update fails. A test should check that a normal bundle is still recorded. It should also check that a link in place of the button folder or the plist makes the step return false.